Within a block of lines that is prepared together, a position created by one line is not found again by a later line with the same job title and city. That later line then creates a duplicate position. Lines of the same block should see positions created earlier in the block, so that each title/city pair yields only one record. Companies and contacts need the same treatment.

ImportPosition cuts the job title and city to their column sizes. It then calls LookUpKey with the key column, table and matches written inline, and if nothing is found it stores a new row with SaveRecord. LookUpKey now checks run.look_ups, the block-level answers, before querying the target. For a position to be found again, two things are needed. The texts used for the look-up must be computable outside ImportPosition, so the block preparation can ask the same question. And a freshly stored key must be recorded against those exact texts.

I'll move the title and city computation into PositionLookUpTexts and declare it in the header, as CompanyLookUpTexts and ContactLookUpTexts are. The look-up will go through kPositionLookUp so that the table, key and columns live in one place. After the created count is bumped, NoteStored records the key under the same texts. It must come after the HasValue check, so that a failed save is never noted. Keeping title and city as references into the array leaves the rest of the function unchanged. A test should import two lines of one block with an equal title and city and expect one position created and one matched. Empty-text rows deserve a check too, since an empty text is stored as Null.